Wrapping long lines of multi-byte text (UTF-8 or GBK) in the PDF writer is slower than it needs to be. For each piece it steps through the line one character at a time and records every character boundary and escape flag in scratch arrays that the writer keeps. We want multi-byte lines to wrap much faster on long or plentiful input, with exactly the same break positions: prefer a break character in the second half of the piece, and never split an escaped pair or a multi-byte character.

Today, in the multi-byte branch, `PdfWriter::pieceEnd` fills `bounds_` and `escapes_` for up to `limit + 1` characters from `cursor`. It tracks `partner` so that a backslash escaped by the one before it is not treated as escaping, and calls `escapedCharLength` for each character that begins with a non-ASCII byte. If no more than `limit` characters remain, it returns npos. Otherwise it scans from `limit` down to `limit / 2` for a one-byte break character and cuts after it. Failing that, it cuts at character `limit`, or one earlier when character `limit - 1` is an escaping backslash. All of this is per character, with arrays the writer has to keep around.

The code page is gaining a `walk`/`advance` that moves over many characters at once. I will put the cut search behind a helper that uses it and returns only what `pieceEnd` needs: whether the rest fits, the end just after a qualifying break (0 when there is none, which is safe because a real break always lies past `cursor`), and the start and end of the last character that still fits. I considered keeping the arrays and only speeding up the inner step, but the arrays are the cost. The pair check becomes `isEscapingBackslash(line, cursor, cut.lastStart)`, matching the rule for single-byte text. `bounds_` and `escapes_` leave the class.

The edge cases are a rest of exactly `limit` characters (it must fit), runs of backslashes where parity decides, GBK trail byte 5C followed by its escape, and break characters only at the `limit / 2` boundary. Tests should check that break positions match the per-character rule on UTF-8 and GBK lines, including these cases.